A move task that carries its own queue of action steps does not use a step whose x or y is a float, and a step whose coordinate lies beyond the int range is handled as a special case of its own. The server's language treats these values simply as numbers. A fractional step should be kept exactly as sent in the entity's position and drawn at the pixel the drawing engine rounds it to, half away from zero. A step far off the screen, even at 1e300, should draw nothing and end nothing. It should not be refused.

Today the step tuples in "action_steps" are read as integer coordinates. A float x like 50.5 puts the queue in the same group as a list: the queue is not played as sent. A huge integer x gets the same outcome as a two-value tuple, probably through the `to_int` helper, which throws ValueError outside the int range. That helper is now going away, and the entity side already takes positions and priorities as numbers. The skeleton's x and y should be doubles taken straight from the step. Narrowing them to int at the point of reading forces every caller to choose between refusing and clamping. I don't want either.

I'll read each step's coordinates with `to_number`, which still gives TypeError for a non-number. That keeps a text x such as "50" in the group that is not played as sent, so it replaces the float case in the existing table. The beyond-int case leaves that table, because such a value is now legal. Rounding belongs at draw time, and it has to match the engine's half-away-from-zero rule. Negative halves need care. -50.5 must land on -51 and -49.5 on -50, so a plain floor(x + 0.5) would be wrong. Values far outside the screen, including 1e300 and -1e300, must not overflow when they are converted to pixels. Such a sprite should simply be clipped away. Those are the edge cases I most need to get right.

Other places still need a look. `remove_entity` now takes a FieldValue id, and entity ids and priorities compare across ints and floats. Anything in the move path that looks entities up or orders them should go through the same key and number handling, and any remaining caller of `to_int` has to move to `to_int64` or `to_number`.

The new test should pin several things. The stored x and y must equal the sent doubles exactly. For positive and negative halves, and for values just under a half, the screen after a fractional step must be identical to the screen at the expected rounded pixel and must differ from the screens one pixel either side. Negative cases need a scale of 4 so that part of the sprite reaches onto the screen. Finally, a step at 2^40 must paint no ink, and a step at 1e300/-1e300 must give the same empty screen without throwing.